When an expander's set pressure is exactly its inlet's pressure, or a hair below it, it does not pass the inlet on cleanly. At its inlet's pressure it reports a tiny spurious power. A hair below, the isentropic flash of a gas on its dew line may fail. It should pass its inlet on without power, as it already does a hair above.

In Expander::CalcStreams the expander passes its inlet on without power only when P_set > P_in and SamePressure(P_in, P_set) holds. A set pressure exactly at the inlet's, or within SamePressure a hair below it, falls through to the isentropic let-down. At exactly the inlet's pressure there is no drop, so the power that comes out is numerical noise of the wrong size. A hair below, a gas on its dew line can make the isentropic flash find no answer. Both cases are really "the inlet's pressure", so I widen the condition to SamePressure(P_in, P_set) alone, with no direction. I don't add a separate equality test, because that would leave the failing case just below untouched.

The class's header comment needs to say "above or below" as well. The test should cover 60.05, 60.0001, 60.0, 59.95 and 59.9 against an inlet at 60. The first four should come out with the inlet's pressure, temperature and enthalpy. At 59.9 the gas should still be let down and give its power.